Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block in the request handler is out of the configured order. Running the formatter on these files therefore produces changes, which adds noise to unrelated diffs and would fail any formatting check. The goal is to bring these files in line with the formatter without changing any behaviour.

In the request handler, the `post` helper builds its `Route` with every argument on its own line, even though the lambda and the trailing `true` fit in far fewer lines. The `fingerprint` line in `writeOnce` runs past the line limit. The callback passed to `storage_.writeOnce` is indented under the opening of `earlier =`, not at the block level. The includes list `boost/url/parse.hpp` before `openssl/evp.h`, which probably does not match the include grouping the formatter is set up for. The other files show the same two problems: overlong calls, such as the long test requests and the help-option list, and needlessly wrapped ones, such as `removeStore` in `ServerApi` and the authority substring in `Settings`.

I am only reflowing code the way the formatter would. Hand-tuning a few spots would drift again on the next formatter run, so that is not worth doing. Nothing about `writeOnce` changes. The fingerprint is still a hash of the method, target and body. A reply outside 200–299 still returns `std::nullopt`, so nothing is kept and a resend is checked again. A success is still kept as a `KeptReply` with the fingerprint, status and serialized body. The route table and the member-pointer call in `post` also stay as they are. Moving the include is harmless as long as neither header depends on the other being included first.

No new tests are needed. The existing server-process and Qt tests should pass unchanged, because the expressions are identical and only the line breaks move. What really pins this down is that a formatter check over the project reports no further edits afterwards.